A quick drag on the drawing pad leaves a row of separate dots instead of a continuous stroke, because the pointer moves several pixels between events. The stroke should come out unbroken however fast the pen moves, both on the pad and in the art generated from it.

Right now the Canvas only offers dot(x, y), which converts the point to a pixel and stamps a filled disc of penWidth there. If each mouse move calls dot, a drag whose moves are 10 px apart leaves gaps wherever the pen is narrower than that spacing. The art generated from the pad then breaks into separate runs too. I'll pull the disc-stamping out of dot into a private disc(QPoint) helper. dot stays as toPixel, disc, changed. A new line(x0, y0, x1, y1) walks from one end to the other in steps of one pixel along the longer axis and stamps a disc at each. I call changed() once at the end rather than once per step. The view's move handler probably needs to call line from the last point, which I still have to check.

Edge cases: both ends the same point gives zero steps, so it stamps once. A pointer dragged far off-screen could make the walk huge, so I only stamp points inside the image rect grown by penWidth. The walk still runs the full step count, though. A test should drag in 10 px moves and check that every pixel along the row is inked and that the art row is one unbroken run. It should also check that a stroke released outside the canvas still reaches the edge, and that moving back in after release adds nothing.